The statistics charts hard-code their own colours (green for hits, red for the current wait, blue for the longest wait), and other pages repeat similar RGB values and fonts. Tooltips and labels join a name and a value by hand, with ": " in one place and " : " in another. I want these charts to use the application's shared palette and shared labelling, so colours and "name: value" texts look the same everywhere.

Today the stats charts file keeps three QColor constants in its anonymous namespace: hitsColour, currentColour and longestColour. The waits chart paints the current bar set and its border with currentColour and draws the longest-wait line with a 2-pixel pen in longestColour. ShowBarTip swaps "<br>" in the slot label for "-" and then builds the tooltip as slot + ": " + value. The fairness chart and the strategy page have their own copies of the same greens, reds and blues. The analysis panel writes " : ", so the separator already differs between screens. That duplication is why a tweak to the look never reaches every screen.

I will drop the local constants and include ui/common/look.h, which the fairness chart and the strategy page also pull in for the shared colours. Because that header provides a hitsColour of its own, the local one has to go. Otherwise the name is ambiguous, and any use of hitsColour in this file probably resolves to the shared one with no further edit; I still need to check that. For the waits I use currentWaitColour and longestWaitColour. They are more specific than the old local names and fit better in a shared header. For the tooltip I call Labelled from ui/common/texts.h instead of concatenating by hand. That means the exact separator now comes from Labelled, so this tooltip's text may change slightly and I need to confirm that. A test should pin the bar set and pen colours to the shared constants. It should also check that a two-line slot still appears on one line with "-" and that the tooltip equals Labelled(slot, value).